The native WebRTC media tests only exercise screen video made from synthetic frames. Nothing checks that a real screen can be captured, encoded and decoded at the far end. In the end-to-end tests, the share source is a fixed "screen:0" that may not match any screen on the test display. We need a test that draws a changing window on the test's X display, shares that screen through the TURN relay and confirms decodable H.264 arrives at the transport's size limit. We also need coverage showing that a screen id that does not exist is refused.

The media test file already runs a transport from the offer command through a local TURN relay into a receiving webrtcbin. The Receiver counts the Opus packets, the H.264 units and the decoded pictures. On the video side, frames come from a synthetic source starter, so the real capture path never runs here. That path is native capture of the X display, then the Media Foundation style H.264 encoder, which scales to the transport's max size. Bugs in any of those stages would go unnoticed. The Receiver's pictures sink also only increments a counter, so a test cannot tell what resolution was decoded.

I'll add a test that uses the real display. It opens a window on Xvfb through the test window helper and syncs. Then it lists monitors through the platform windows API and installs native capture. Capture may only deliver frames when the screen changes, so a painter thread runs with its own TestWindows connection. About every 33 ms it clears a 960 by 100 band and moves a red square across it. Otherwise the encoder could starve after the first frame. The thread has to stop and join even when an ASSERT exits the test early. A small guard struct with a destructor does that, so the thread is never left running past the test.

The test should also pin down the share source check. It first offers "screen:999999" and expects the error "Selected screen is no longer available". Then it uses the id of the first listed monitor. The end-to-end harness test has the same need. Its negotiate helper hardcodes "screen:0", so I'll make it look up a screen from zarvel_list_share_sources and use that id instead. The hardcoded id probably fails the check once the check really consults live screens. The harness test gets the same refusal assertion.

To verify the size, I'll extend the pictures callback in Receiver. It reads width and height from the sample caps and stores them in atomics, because the callback runs on a streaming thread. A picture_size() accessor returns them. The test then expects 1280x720, on the premise that the Xvfb screen is 1920x1080 and the default limit fits that into 1280x720. If the display size differs, this expectation is where it shows. I also rely on receiving more than 30 pictures with the first unit being an IDR. The stats must show more than 20 encoded frames, no lastError, and running true.

The encoder open in the video worker currently passes a null device when there is no render node. In that case it probably skips scaling, so a machine without a GPU would send full-size frames and the size check would fail. I'll always pass the device, and the encoder should fall back to software while still scaling to the transport's limits. The encoder side still needs a look to confirm it handles an empty render node that way.

Cleanup matters because the tests share one process. After close, the video thread and the capture thread, whose names are truncated to 15 characters, must both disappear. The test resets the video source starter and the share source check so later tests start clean. The includes for setup, native capture, platform windows and the X test windows helper come along with this.